The monitor remembers the chosen network interface only by its row position in the profile. When adapters are added, removed or reordered, that row can point at a different interface, or at nothing, and the monitor silently watches the wrong one. The choice should follow the interface itself, the specific adapter or the "all links together" option, across restarts. Profiles written by older versions must still load. A profile that only older versions touched should stay readable by them. A damaged stored value must never select some arbitrary interface.

Right now `LoadSettings` reads the scalar keys, sets `interfaceStored` from whether "eth" is present, and then reads the presets. The only record of the choice is the integer row in "eth", so nothing survives rows moving. Profile integers are 32-bit and a LUID is 64-bit. That means the identity has to go in as text under its own key, "ethid", beside "eth", and not in place of it. Replacing "eth" would leave older versions with no row at all.

I'm storing 16 hexadecimal digits for an adapter's LUID, "all" for all links together, and an empty value for none. Parsing is strict. Only an exact "all", or exactly 16 hex digits (either case), counts. A short value, a stray non-hex character, or "ALL" names nothing. So does 16 F's, because all ones is reserved as `kAllLinksInterfaceId`. If I accepted it as a LUID, it would silently mean all links. Reading an overlong value must also come back as none. That part is covered on the file-backed side.

Load order changes, and the test here that lists every access in order has to expect one text read of "ethid" after the scalars and before the preset keys. The row must load untouched whatever the identity holds. The new test keeps "eth" at 4 in every case, so a damaged identity never clobbers the row. `interfaceStored` also needs widening: an identity alone counts as a stored choice, while a damaged one with no "eth" does not.

On save, the Configure group writes the identity after its scalars. I don't want to plant the key in profiles that never had one, so when the identity is 0 and the profile doesn't hold the key, nothing is written. The existing configure-group test leaves the identity at 0 on a fresh profile, so its count of writes stays exact. I'll note in its comment that no identity was written. A profile that did hold the key gets it emptied, so a stale identity never disagrees with "eth". The in-memory profile needs text storage plus `ReadText` and `WriteText` accesses that it records. The test file needs `<utility>` for the `std::pair` case table.

The new test should pin down every parsing boundary: a lowercase LUID round-tripping to its value, "all", empty, uppercase "ALL", a 13-digit value, an embedded 'x', and the all-ones value. For each case it should check that the row is still 4. Separately, it should check that an identity-only profile reports `interfaceStored` and a damaged-only one does not.